The server's object set still keeps empty placeholder slots for the component, the event manager and the print-session table. Those subsystems now exist, so every lookup through the set returns null and the component, the event thread and the session table never come into being when the set is built. The set should create and own the real objects in the documented construction and destruction order and hand them out directly. It should also give the component a way to reach the network layer's and spooler's services, which are wired in later, and behave harmlessly while those are not yet provided. Only the keep-alive timer should stay an empty slot.

Today ServerObjects holds component_, eventManager_ and sessionTable_ as unique_ptr<ServerSingleton>, and its accessors return ServerSingleton pointers that are null because the builders return nullptr. The header comment says these slots stay empty until their subsystems fill them in. Now TarnComponent, EventManager and PrintSessionTable exist. The set should own them by their real types and return references, because once they are always built a nullable base pointer only forces callers to check and cast.

The awkward part is order. The header fixes construction as component first, then device store, and so on. The component needs the device store, event manager, session table, persistence and profiler, but none of these exist yet when it is made. I want to keep the documented order rather than reshuffle it, so I give the component a ComponentEnvironment. The implementation, ServerEnvironment in the source, holds a reference to ServerObjects and looks up each singleton only when a call needs it. The environment is built just before the component, so it is available to the component's constructor. Its lifetime is tied to the set through environment_. The component must not touch the environment's singletons while it is being constructed. I should check TarnComponent for that.

The network layer and the spooler register later, so I add a ServerServices struct of std::function members (discover, configureAddresses, addPort) that the set owns and exposes through services(). The environment treats an empty function as a no-op. configureAddresses returns false, and addPort sets ERROR_NOT_SUPPORTED and returns FALSE_. That way an early call does not crash. The header comment should now name only the keep-alive timer as a pending slot. The includes for the three concrete headers and functional have to come in. The builders for the three removed slots go away, and EventManager is built from the device store. Callers that null-checked component(), eventManager() or sessionTable() will need to be updated.

Tests should cover these points. Each of the three accessors returns a live object after the set is built. An environment call with no services registered does not fail: discover does nothing, configureAddresses returns false, and addPort returns FALSE with ERROR_NOT_SUPPORTED. Destruction in the stated order succeeds while the event thread is running.